The game test driver cannot yet express a save-and-resume scenario across two runs of the program. Tests have no way to resize the window, to start a puzzle with a chosen number of pieces, or to cut a run short the way a power failure would. Assembling a puzzle in a small window also breaks down: a piece's place can fall off the table, the reference picture can cover pieces, and buried pieces cannot be reached. I want the driver to handle all of this, so that a test can leave a puzzle half done, start again, find it as it was left, and finish it.

Today `startPuzzle` opens the start dialog, sets rotation, and drags the knob 400 pixels left to reach the fewest pieces, so every puzzle gets the same small count. `carry` works out an absolute target from the piece's centre and the wanted middle, and `gripOf` only looks for a grip point inside the piece's own rectangle. `assemble` calls `carry` once per piece with the anchor's rotation and reports a failure when the piece does not join. There is also no helper to resize the window or to kill a run partway.

The new scenario is a 12-piece rotated puzzle in a 640 x 480 window, half assembled, left, and then resumed in a second run. For the knob I keep the press down and walk the pointer right one pixel at a time. After each step I pump and wait until the canvas event queue is empty, and I stop once rows times columns reaches the requested count. If the count ends up anything else, I print it and return false, so an overshoot or a knob that never gets there is reported rather than silently accepted. Getting to the left end becomes a drag to x = 1, not `kx - 400`, which could fall outside the window. This depends on drags being routed to the component that took the press even when the pointer leaves it, which the frame now does. I also want `startPuzzle` to say why it failed when no start dialog shows.

In a small window the place a piece belongs can be off the table. I want a carry that works in relative terms, so `carryBy` takes a pointer offset (dx, dy) instead of a destination. `gripOf` then has to find a grip from which the pointer can move by that offset and stay inside the canvas. It should search every member of the piece's group, not only the piece itself, because when the anchor's group is carried the anchor's own rectangle may give no usable point. `carry` stays as a thin wrapper that turns a target middle into an offset, so existing callers keep working, though it no longer takes a rotation.

`assemble` then changes its approach. It turns the piece to r0 where it lies, with a zero-offset carry. Next it carries the piece to its place, and if that fails or the piece does not join, it carries the anchor's group by the opposite offset so the neighbours come to the piece. Because a piece can be buried under others, this is tried up to four times, with the scatter key `x` pressed before each retry. Before anything is carried, the reference picture is closed if it is visible, since it would hide pieces from `pieceAt`.

For the power cut, `runAndKill` flushes stdio so the child does not duplicate buffered output, forks, sleeps for the given seconds, sends SIGKILL, and reaps the child. `resizeWindow` sets the SDL window size and pumps until the canvas reports that size, timing out after 10 seconds. This needs `<signal.h>` and `<thread>`.

The test built on this should show several things: the first puzzle completes and is marked done; exactly five pieces of the second puzzle join; the table's stacking order, positions, turns, groups, outlines and elapsed time are identical after the restart; and the resumed puzzle can then be finished.